Parsing a dice notation is slower than it should be: making a Notation pays to set up every one of its term slots, though most rolls use only one or two. Parsing should cost only for the terms actually read, with results unchanged.

Right now NotationTerm and NotationPoint carry default member initialisers, so each Notation zeroes all MaxNotationTerms terms when it is built, used or not. I am dropping those initialisers so the unused slots cost nothing. Each term that ParseNotation fills then starts from uninitialised memory. ReadTerm probably sets only the fields its syntax touches, and the d20 fallback for an empty body sets only Dice, Count, KeepCount and Sides. So leftover Fudge, Keep, Explode or Success.Kind values could leak through. I value-initialise each slot (term = {}) right before it is written, in both places. That is cheaper than zeroing the whole array and keeps every read term all zero: None, false, 0.

While I am here, a trimmed text with no '#' needs no second TrimBlanks, so I only trim when a label is cut off. Tests should pin that "d6", "2d6+3" and empty input still parse with clean modifiers (Keep None, Success.Kind None, Fudge false). They should also pin that labelled and unlabelled texts report the same Position values.